Scripts that go round loops spend much of their time reading the arguments of gt, if and eq. Every argument is built as a fresh text and then looked up or converted, even when it is just a quoted name, a plain number or one operator between a variable and a number. Those commonly written arguments should be read much more cheaply. Everything a script can observe must stay exactly as it is: the values, the reading position, the work charged against the runaway limit, and the errors reported for unusual or invalid arguments.

Today gt, if and eq call GetArgument for every argument. GetArgument scans the span with scanArgumentSpan, builds a std::string result, and finishes through AssignIntToStr for the computed forms. The callers then hand that string to FindVar, FindLexeme or StrToInt. For a quoted marker name or a small number, the allocation and the text round-trip are the whole cost, and on a tight loop they add up.

I don't want to rework GetArgument itself, because it is the place that decides and reports odd cases. So I'll add two readers beside it. readNameArgument accepts only an empty argument or a quoted one and returns a string_view into CurLine. readIntArgument computes the int that StrToInt would make of GetArgument's result. Both are all-or-nothing. Each scans on a local copy of the position and commits ReadPos and the charge, llabs(pos - from) + 1, only on success. When a form isn't handled, they return false without touching anything. I still need to confirm that this charge equals what GetArgument charges for the same span. The calling commands if and eq save ReadPos and RunWorkCharged and restore both before falling back, so a half-finished fast read leaves no trace. To take views, FindLexeme has to accept a std::string_view.

The conservative choices are what keep behaviour equal. An unclosed quote reads as "0", so the name form returns a view of a static "0" and the int form returns 0. Any NUL in the span sends the int reader to the long way. In the Number form, non-digits are skipped while digits accumulate in 64 bits, and the reader bails out as soon as the value exceeds INT32_MAX, rather than guessing how the long path treats overflow. A quoted number goes through tryStrToInt and bails if that fails. A bare word with no operator must name an existing variable. If it doesn't, I return false, because GetArgument would leave the text as it held before and that is not something I can reproduce here.

With one operator, each operand is tried first as a variable when it doesn't start with a digit. Next comes a plain run of at most nine digits, which cannot overflow. Last comes tryStrToInt. Multiplication, addition and subtraction wrap through uint32_t, which I assume matches the long path, and that needs checking. Division by zero and INT32_MIN / -1 fall back so the error is reported as always. In eq, readIntArgument may read variables but never declares one, so the TVar pointer taken before it stays valid.

Separately, the closing-quote search in scanArgumentSpan checks the first 16 characters by hand before calling memchr on the rest, since most names are short. The bound stays the same as before, up to the line's second-to-last character. The pointer type becomes const char*, which also removes a cast. The header needs the declarations and a comment, and the file-map comment should list the new readers.

Tests should compare the fast and slow paths on the same scripts. They should cover quoted names, empty arguments and unclosed quotes, plain numbers at and just past INT32_MAX, and quoted numbers that do and don't convert. They should also cover missing and present variables, every operator including wraparound, division by zero and INT32_MIN / -1, and names containing NULs. In each case the value, ReadPos, the work charged and any error must match what GetArgument gives. An if whose third argument is unusual matters too: it has to restore cleanly and reread all three arguments.